A few lines in the plugin registration code run past the column limit the rest of the codebase follows. The setMethodCallHandler lambda in VideoOutputPlugin::RegisterWithRegistrar is one of them. It should wrap to the same width as everything else so that diffs and reviews stay readable. Behaviour must not change.

In VideoOutputPlugin::RegisterWithRegistrar, the call to channel.setMethodCallHandler puts the whole lambda header on one line: the capture of plugin.get() as raw, the MethodCall reference and the unique_ptr<MethodResult> parameter. That line runs well past the width the nearby code uses. Sibling files have the same overlong constructs, such as the StereoliftEngine registration, the HandleMethodCall declarations, ImageTranspose::installHandler and the EventSlotHandler overrides. I am rewrapping all of them in one pass so the style stays consistent. Looking at them together, the overlong lines most likely come from a column limit that was never applied, not from any one author's habit.

I am choosing to break right after the opening parenthesis and indent the lambda one level, with the closing brace and parenthesis on their own line. The other option would be to split the parameter list inside the lambda, but that reads worse and would not match the other handlers. The capture, the body that forwards to raw->HandleMethodCall, and the comment about ownership stay exactly as they are. Nothing needs a new test. A rebuild and a quick check that plugin method calls still reach HandleMethodCall are enough.